Several source and test files no longer match the project's formatting rules: some lines run past the allowed width and others are wrapped where they need not be. Bring them into line with the formatter so a format check comes back clean, without changing any behaviour or test meaning.

In the test for WriteKeepsAnExistingFileUnlessAskedToReplaceIt, the final assertion sits on one long line. It checks that the folder lists only "fattura.xml", so no temporary file is left beside it. That line now exceeds the width the formatter accepts, and so do lines in other tests, in the invoice service and in WriteDocumentFile's "already exists" error. Elsewhere the formatter wants the opposite: the "empty kind" download case probably fits on one line and should be joined. Packed initializer rows such as kOptionalCases are also laid out differently than it expects.

I'd rather run the formatter over all the affected files than wrap lines by hand or switch formatting off locally. That keeps every file consistent with one rule, and a later run will not churn the same lines again. The only thing to guard is that nothing moves but whitespace and line breaks. The asserted list must stay exactly "fattura.xml", and no strings or expected messages may change. The existing tests pin that down by passing unchanged, and a formatter check on these files should report no further edits.